When a master table's current record may have changed, its detail tables are told to follow it. If one detail cannot end its pending edit, that refusal stops the round, and every detail after it is left showing records of the old master record. Every other detail should still follow, and the caller should still see the refusal.

Today `notifyDataSetChanged` first notifies the data sources. Then, when `detailsFollow` is set, it calls `followMaster` on each table from `details()` in turn. `followMaster` can throw when a detail refuses to give up its pending edit. The exception leaves the loop at once, so the later details never follow, and the order of `details()` alone decides which ones go stale. Catching and dropping the error would hide the refusal from the user. So I will catch each failure and let the loop carry on. I keep the first failure as a `std::exception_ptr` and rethrow it after the loop, which means the caller still gets exactly one refusal: the first one. The detail that refused keeps its edit.

Catching `...` is wanted here, since the refusal's type is not fixed. The early return when details do not follow keeps that path as it is. While here, I am also correcting the comment on `leaveUnread`: when the master is still unread, the value is taken when the master reads, from the record it then stands on. A test should set up two details where the first cannot end its edit. It should check that the second still follows, that the first keeps its edit, and that the first refusal reaches the caller.